The dazu legend under the bar is painted as one picture, so screen readers see no content in it. Each of the four figures (Other, Back, Kept, Free) should be exposed as its own element that reads its word and value together. When a value changes, assistive tools should be told. The scanning line and the hint should stay out of the tree.

Today DazuLegend is a plain QWidget. arrange() sums the item widths into a single m_items rect, and paintEvent draws swatch, label and value for each entry. Nothing records where an individual figure sits, so there is nothing to hand to accessibility. I'll make the widget implement the same PaintedParts interface the strip and the largest-files map are getting. It will have a PaintedAccess member, widgetRole of Grouping, and itemCount of four. To answer face() and partAt() I need each figure's rect, so m_items becomes a std::array of four QRectF that arrange() fills per entry. face() gives StaticText, readOnly, named by dazu::legendEntryName. act() does nothing, because the figures cannot be pressed.

For change notices I keep m_told, the figures tools were last told about. refresh() calls announceFigures(), which returns early if the legend equals m_told. Otherwise it stores the new figures, then sends NameChanged only for the entries whose value differs. The first refresh compares against a default m_told, so nonzero values will probably be announced once. This relies on LegendFigures having equality and on legendEntries living beside the paint code, which I still need to check. Tests should pin down the element count, names and rects, that partAt misses the line and hint, and that only changed values raise NameChanged.